A progressive JPEG can hold a huge number of scans, and the decoder makes a pass over the whole picture for each one. A crafted file can therefore keep it busy for a very long time. Pictures with more than 100 scans should be refused with a clear error, while ordinary progressive files still load.

Today the JPEG decoder probably takes every scan a progressive file declares and decodes each as a full pass over the picture, with no bound on how many. A file that repeats its last scan many times is still valid, yet costs a pass per repeat. I want a cap of 100 scans. The file should be turned away before the passes are made, not after the work is done. Both entry points, LoadFromFile and LoadFromBuffer, need to throw Exception. The file message should read "Cannot read JPEG file <path>: the picture has more than 100 scans".

The test needs two fixtures from the same picture. A 64-scan file (one scan per coefficient) must still decode to a 64x48 gray image, about 64 at (8,8), so the cap does not reject legitimate progressive files. A 124-scan copy, with its last scan repeated, must fail from both file and buffer, the file with that exact message. How the library reports the scan count, and where to check it, still needs a look.